When the game's panel is resized, for instance by maximising the window, the engine only changes the size of its frame. The game keeps drawing at the size it started with, so it fills only part of a larger panel or is cut off in a smaller one. The whole scene should appear at every panel size instead. It should be scaled to the largest size that fits while keeping its proportions, centred, with a dark margin filling the rest. Restoring the original size should show the scene exactly as before. A size that is not a real size should still be ignored.

Right now `UpdateRenderRect(width, height)` resizes the engine's frame to the panel, so a picture taken afterwards has the panel's dimensions. The existing test only checks that, after a 64 × 16 update, the picture is 64 wide and 16 high, and that a call with 0 × −5 is ignored. The game still lays out its scene in the coordinates it was started with, 40 × 30 in the test and the 802 × 511 field in the real game. A larger panel therefore leaves most of the picture unused, and a smaller one crops the scene. Maximising the window does not enlarge the field at all.

I can see three approaches. Resizing the frame, which is what the code does now, does not help because the game never learns the new size. Stretching the scene to the panel on each axis would distort it whenever the panel's proportions differ. What I want is to keep the logical scene at its start size and present it scaled by one factor, the largest that fits in both directions, centred in the panel. The leftover strips get a fixed dark margin colour, 0x181A20. The presented picture still takes the panel's full width and height.

The edge cases come from rounding and resampling. A 40 × 30 scene in a 100 × 100 panel scales by 2.5 to 100 × 75, and the leftover 25 rows split so the scene starts at row 12. In a 20 × 30 panel it halves to 20 × 15 and starts at row 7. At the start size it must be shown unchanged. At an exact doubling (100 × 60, scene 80 × 60 at column 10) the picture should hold only the scene's own colours and the margin. At 2.5 times and at half size the test expects other colours as well, from how the scaled picture is resampled. After an ignored size the last valid size has to remain, which is now 20 wide.

Other code has to change with this. The frame keeps its start size and only the presented output is scaled. The real game test should check that a maximised panel shows the whole field between dark margins and returns to the field's own size when restored. The frame damage test probably also needs revisiting, because change tracking will feed the scaled presentation. Whether the frame's serial and the shared painting still earn their place needs a look too.

The test should build a 40 × 30 scene of four coloured quarters and draw it as one texture for each panel size. It checks the picture dimensions and the colour at each corner of the scaled scene. It also checks that the margin colour lies just outside the scene where a margin exists. It counts whether every pixel is one of the scene's colours or the margin, which should hold for the start size and the doubling but not for the 2.5 times and half-size panels. Finally it confirms that an invalid size leaves the width at 20.